The page canvas can ask the active page editor for nothing except a repaint. It also needs to know whether the page animation runs, to snap points onto the graphics grid, to reach the panel's touch cells and to refresh a function-key button with the key bars. Each of these must behave sensibly when no editor is open. Without a grid, points should land on whole panel pixels the same way a 1 × 1 grid places them.

Right now one of the global helpers is InvalidatePageRect. It forwards to g_editor and does nothing when no editor is set. I'm adding IsPageAnimating, SnapToPageGrid, GetPageTouchGrid and RefreshFunctionKeyBar in the same style. Each one forwards when there is an editor and otherwise falls back to false, whole-pixel snapping, a null grid, or no effect. The editor interface gets matching virtual methods with harmless defaults. The pixel rounding goes into one static function, SnapToWholePixels. The default SnapToGraphicsGrid and the no-editor path then round the same way instead of keeping two copies.

The rounding has traps. With 20 units per pixel, x is truncated by plain integer division. For y I count pixels from half a pixel offset, because the header describes y as going to the nearest pixel counted from the bottom edge. A value exactly half a pixel off goes to the smaller y, so 10 becomes 0 and 30 becomes 20. C++ division truncates toward zero, so I write the floor out by hand. Without it, points with y above 10 would snap wrongly. The test should pin a table that covers the truncation of x, the half-pixel ties and negative coordinates. It should also check the other three fallbacks when no editor is set.